The Ctrl-C and cancel tests are meant to send their signal while a copy is still running. A file now shows under its own name only once it is complete, so waiting for it to hold bytes no longer catches the copy in progress. The tests need a reliable "copy has started" point.

Today `CliFolder::WaitUntilWritten` polls `file_size` on a target file such as "dst/src/large.bin". It loops while the size is zero or an error comes back, and after 20 seconds it gives up silently. Now that a file appears under its name only when it is finished, this wait either returns after the copy of that file has ended or runs out the full 20 seconds. Either way SIGINT lands too late, and the cancel tests stop checking a cancel that happens mid-copy.

I could poll for the partial file under its working name, but that name is an internal detail I would rather not tie the tests to. The target folder is a better sign. It is made as its first file starts, so I replace the helper with `WaitUntilUnderWay(target_folder)`, which checks `is_directory` and keeps the same 5 ms poll and 20 second limit. The folder can exist before any byte is written, but with `--chunk 1` on a large file the copy should still be running when the signal arrives.

Every caller has to switch to "dst/src":
- the signal fixture,
- the move-cancel fault test,
- the two Ctrl-C tests.

Those tests should keep asserting status 2, which only holds if the signal interrupts a copy that is really under way.